The resource test checks that switching to English leaves no Chinese on screen, but today it only looks at the texts inside the designer forms of the main window and the static mode page. Chinese strings passed to the translator from C++ code (tr() calls in the main window, the shared page code and the static mode page) are never checked. A missing English entry for any of them slips through and shows up as Chinese in the English UI. The test should cover every translatable Chinese text in those areas, whether it comes from a form or from code.

Right now formTextsTranslated_data walks two fixed .ui files, mainwindow/Quellon.ui and pages/cccv/CCCVPage.ui. For each one it uses readFormTexts, which takes the first class element as the context, reads the "comment" attribute as the disambiguation and skips notr="true" strings. Each Chinese text it finds becomes a row, and formTextsTranslated then asks m_translator for an English translation. That mirrors part of what uic generates, but only part. Any tr() call in the .cpp files, such as dialog titles, status messages or runtime labels, never reaches the test. So a string can be left out of lang_en.ts and the suite stays green.

I could extend the hand-written parser to scan C++ for tr(...) calls. I don't want to. Getting contexts right means knowing the enclosing class, and I would also have to handle QT_TR_NOOP, translate() with an explicit context, disambiguation arguments and plural forms. I would be reimplementing lupdate badly. What counts is what lupdate extracts, because that is what ends up in lang_en.ts and what the translator resolves. So I'll run lupdate itself over the source directories into a temporary .ts file and reuse the readTs parser I already have. That gives contexts and comments exactly as lupdate records them, for forms and code alike, and readFormTexts can go.

The directories are mainwindow, pages/common and pages/cccv under kSource. I include pages/common because the static mode page probably relies on shared page code whose strings also appear. I keep only the directories that exist, in the same spirit as the old check that skipped missing files. The lupdate path comes from a QUELLON_LUPDATE macro, which the build system must define. The CMake side still needs a look to add that compile definition, probably pointing at the Qt LinguistTools lupdate target or executable. I pass -silent, and -locations none so the output carries no line numbers. The .ts file goes into a QTemporaryDir so nothing is left in the source tree. I wait up to 60000 ms, fail if the process doesn't finish, and put lupdate's stderr into the failure message on a non-zero exit so a broken invocation is easy to diagnose.

Edge cases: if no directory exists, or none holds Chinese text yet, I add a single placeholder row and skip in the test function. The form column goes away, so the placeholder is now detected by an empty source instead of an empty form. Row names become context plus the shortened source, which is still readable in output. Duplicate sources within one context should already be merged by lupdate. Texts without CJK characters are ignored as before, since they read fine untranslated. An edge I accept: if all directories are missing, lupdate gets no inputs and may fail or produce an empty file. Either way the failure is visible rather than silent, and in this project the directories exist.

The QVERIFY calls in a _data function abort data generation, and QtTest then reports that as a failure, which is what I want when the tool is missing. I need the QTemporaryDir include. QProcess is already included.

The test should pin down that every Chinese source lupdate extracts from these directories, with its exact context and disambiguation, translates to a non-empty English string. It should also keep whatever comparison follows in the test body. A new untranslated tr() call in C++ should now make the test fail just as a form string would.